When a caller writes a page and passes put options, both the block-file writer and the TIFF writer decide how to treat the announced data type with their own switch statements. Each switch lists every file type and names the other format's rules inline. When a format is added or its rules change, every such switch has to be found and edited, and they can drift apart. Each format should state in one place how its announced data fills strips and sizes chunks. The writers' behaviour and error codes must stay the same.

In the block-file writer, settle_chunk_size switches on info->fileType whenever options are present. Block pages take options->bufferSize when it is nonzero. TIFF data fails with TAV_E_INCONSISTENT if stripCount isn't 1 and the page is compressed, and otherwise takes bufferSize or kDefaultChunkSize. Raw and the two reserved types pass through, and anything else gives TAV_E_NOT_SUPPORTED. tiff_put_info has a mirror switch in which block pages force one bilevel sample, with strips from options->strips and rows, or a single strip of imageLength. So each writer encodes the other format's knowledge.

I will move that knowledge onto the format rows as two operations, data_strips and data_chunks. format_announced returns a row only if it has both. A missing row then means TAV_E_NOT_SUPPORTED, just as the old default case did. The block side gets data_strips and data_chunks in namespace blk. TIFF gets tiff_data_chunks, which takes the default chunk size as a parameter so the block writer's kDefaultChunkSize still applies. Raw uses the shared format_data_as_given for both. I considered keeping a per-writer switch with helper calls, but the format table already exists to name every format once, and a row entry removes the cross-references.

The row fields still need checking. The TIFF row must have data_strips set to the as-given helper, or announced TIFF data would become unsupported. Block pages need both of their own functions, and the reserved types 4 and 5 need rows or stubs that pass through. A return below zero from either operation must propagate as -1 with the error already set. Tests should cover each announced type in both writers: block options giving strip counts and rows, a compressed multi-strip TIFF giving TAV_E_INCONSISTENT, the TIFF default chunk size, raw and reserved types passing through, and an unknown type giving TAV_E_NOT_SUPPORTED.